A folder of pictures for a space can hold SVG files that take the editor down. A file with very deeply nested elements crashes it when it opens. Others hang it: a processing instruction, a `<use>` or clip-path that refers to itself or to an element around it, references that multiply into millions of elements, or a DOCTYPE with entity declarations. Such a file should be refused, and a line should go to the log naming the file and the reason. Every other picture in the folder must still load. That includes ordinary SVGs with an XML declaration, a public DOCTYPE, gradients and non-cyclic references.

Today `MRImagesContainer::loadImagesFromFolder` walks a folder and turns each file into an image under a key such as `12_Hall_Good_svg`. It returns how many it loaded. With `bypassImageCache` set, each container decodes its own files. SVG text probably goes straight to an XML parser and then to a drawable builder. Both recurse over the element tree and follow `xlink:href` and `url(#…)` references. Nothing bounds their depth or their expansion. Nothing stops them walking into an element that contains the reference.

That explains each failure. A hundred thousand nested `<g>` elements is enough recursion to exhaust the stack. A `<use>` pointing at its own ancestor, or a clip-path whose child clips with that same clip-path, loops forever. Seven levels of groups that each reference the level below ten times is a tiny file, but the comment puts its expansion at some 10^7 elements. A processing instruction followed by text hangs the reader outright, and the favourites test shows the same pattern freezing the host. Entity declarations in an internal DOCTYPE subset can also grow text without bound.

A file-size cap cannot work, because most of the worst cases are under two kilobytes. A timeout or background thread cannot cleanly stop a parser stuck in a loop. So I want the document checked before anything draws it. The check should refuse processing instructions and DOCTYPEs with an internal subset. It should bound nesting depth and count the elements that references would expand to. It should reject any reference that points to the referring element or to one that encloses it. A root element other than `svg` is refused too. Each refusal needs one plain phrase: "elements nested too deeply", "a processing instruction", "a reference to itself or to an element around it", "references that expand to too many elements", "a document type with declarations", and "its root element is not \"svg\"". The favourites reader is getting the same treatment, with messages carrying a byte offset. So the XML reading is probably shared, and the picture messages may carry more detail after the phrase.

The edge cases matter in the other direction. The check must not be crude. A normal exported SVG starts with `<?xml version="1.0"?>`, which is a declaration and not a processing instruction. It also carries a public DOCTYPE with no declarations. It may reference a gradient from `fill="url(#l)"` and reuse one rect twice through `<use>`. All of that must pass. A reference to a sibling or to something in `<defs>` is fine. Only references to the element itself or to one around it are refused. Refusing one file must not abort the folder. A broken picture is logged and skipped, and loading moves on to the next file.

The log text should read "Could not read picture ", then the full path, then ": " and the reason. That lets a user find the file.

The test puts one file per hostile case in a single folder. It adds a good SVG and a JPEG, clears `LogList`, and loads with the cache bypassed. It checks that the count is exactly 2 and that both good images exist. For each hostile file it checks that no image exists under its key and that some logged message starts with the expected prefix. Matching by prefix leaves room for positional detail after the reason. On failure it prints every message. `LogList` is already included in this file, so the include I add next to the container header is redundant but harmless.